Deleting an entry from a book works in two separate passes: first the record is blanked in place, then the file is compacted. That takes the book offline through the same `Locked` setting the administrator uses to take it offline. A crash or a clash between two requests can leave the book offline, or leave a blank record behind. A conversion's backup also shares the ".bak" name, so a later compaction overwrites it.

Deletion, compaction and conversion should each be one rewrite that leaves the file whole. They should not touch the administrator's offline setting. A conversion's backup should survive later compactions, and a full disk should be reported as such.

Today this header offers three separate operations on the data file. `DeleteRecord` writes a blank record over one number, keeping the file's length. `CompressDataFile` and `ConvertDataFile` then rebuild the file under "Vellumo.$$$" and rename it into place. While they run, `BookOffline` flips the book's `Locked` setting to true, which is also the administrator's offline switch. `RewriteLock` keeps two deletions from interleaving their blank-then-compact steps. A post that slips past the offline page waits on the data file lock and appends to the new file.

The trouble is that the deletion is spread over two steps and over two kinds of lock. One of those locks is a setting visible to visitors. If the process dies between blanking and compacting, a blank record stays in the file. If it dies inside the offline window, `Locked` stays true and the book stays offline although nobody asked for it. The `take` parameter exists only to avoid clobbering an administrator's own offline choice. The backup path is the same title + ".bak" for compaction and conversion, so the one copy of the old-format file is lost at the next compaction. `StoreFailure` also cannot tell a full disk from any other write error.

I want a single `RewriteDataFile` that takes a plan. The plan holds the kind, the record count, a `leaveOut` index of record numbers to skip, the backup path and whether to delete the backup afterwards. The function works on a data file its caller already holds under the exclusive lock. A deletion then becomes a compaction that leaves out the chosen number, with no in-place blanking step at all. I could instead keep `DeleteRecord` and fix the ordering, but the blank record is exactly what makes the two-step path fragile. Folding the deletion into the rewrite means the data name always holds either the whole old file or the whole new one, with the entry gone in the new one. The locking moves to the store layer: the data file's exclusive lock keeps appends out, and a lock on the working file keeps two books in one folder from sharing "Vellumo.$$$" at once. With that, `kLockedKey`, `BookFiles`, `BookOffline`, `RewriteLock`, `AddWelcomeRecord`, `DeleteRecord` and the two old entry points all go from this header. `WelcomeRecord` stays.

Edge cases follow from the plan. `leaveOut` may be shorter than the file, and nothing past its end is left out. Blank records are dropped in both kinds of rewrite. A conversion reads records of `kOldRecordSize` bytes and pads each with spaces to the new size. Any failure before the rename must leave the data file untouched. `noSpace` lets the caller answer a full disk differently. `ConversionBackupPath` adds ".old-format-" and the moment before ".bak", so no compaction backup takes its name. `DirectoryPrefix` must return an empty string for a bare file name, so the working and lock files land in the current directory.

Beyond this header, the record-level helpers in records.h (`CountRecords`, `ReadRecord`, `AppendWholeRecord` and the entry append) move behind the new `LockedDataFile`/BookStore layer. The admin page stops relying on a record number alone: it finds the entry by its identity and reports "already deleted" instead of the old "deleted by another request meanwhile" error. Conversion detection in the store now checks date fields rather than odd length. Every caller of the removed functions still needs a look to be moved over.

Tests should pin these down:
- A compaction with a `leaveOut` mark drops exactly that record and any blank ones, and sets the count right.
- A short `leaveOut` drops nothing beyond its end.
- A conversion pads old records and keeps its backup under the timestamped name, and that backup survives a following compaction.
- A failure before the rename leaves the original bytes intact.
- `DirectoryPrefix` returns "" for "a.dat" and the path through the last '/' otherwise.